Today the decode loop reads live timeline state from its own thread while the user interface may be editing that timeline: the end time, the audio override, the playback range and the source-audio-delay setting. A loop that never gets a command inbox also has nothing to wait on. Decode threads should read only state captured together with their decode copies. A loop should always have something to wait on, and other threads should be able to wake it when the playhead moves to a new frame. This matters because waiting out the fixed sleep makes the loop lag behind the playhead.

At present DecodeManager::UpdateTrack copies the decode track, which is safe, but then asks the timeline itself for AudioOverrideTimeline and the override timeline itself for PlaybackRangeStart and PlaybackRangeEnd. PrepareClipForDecoding and the rest of the loop probably reach for EndTime the same way. Those are main-thread data. The fix is to take a DecodeStateSnapshot from the timeline under the same mutex that guards the decode copies. I keep the end time and the use-source-audio-delay flag in members the decode thread alone touches. Using the snapshot's audio override and the override's own snapshot for its range keeps them consistent with the copies. Locking the timeline for each read would be another option, but it would contend with editing and could still mix states.

mInbox was allowed to be null, so the loop could not be woken. I create a default inbox in the constructor. SetCommandInbox then ignores a null argument and always reads a generation. A Wake method posts to the inbox so the loop looks again at once. A test should check that the loop follows the playhead to a new frame promptly. It should also pin down that a null inbox leaves the default in place.